Guider frames get the wrong exposure time in their FITS headers. The main camera's header records the light a frame actually collected, including the extra time when a read is reached late. The guider header does not get this treatment: it never carries the measured figure at all. Guide frames should report their collected exposure time in EXPTIME the same way main frames do, and scheduling jitter of a few milliseconds should not change the number.

Right now addFITSKeywords returns early for any chip other than PrimaryCCD. After the base class has written its keywords, only the main chip gets EXPTIME rewritten from main_seconds_, plus READMODE. guider_frame_arrived ignores its event, so the seconds the worker measured for a guide read are thrown away. On the worker side, GuiderExposure::step sets seconds_ to the raw elapsed time whenever it reads. That would put every millisecond of scheduling lag into the header. MainExposure, by contrast, keeps the requested time unless the read is more than kLateReadMs late.

I'll move that threshold rule into a shared collected_seconds helper and have both exposure steps use it, so the guider gets the same tolerance. MainExposure keeps its !camera_timed_ guard. On the driver side, I'll add a guider_seconds_ member and store e.seconds into it under ccdBufferLock, alongside the frame copy, so the header matches the buffer being sent. addFITSKeywords will then write EXPTIME for either chip, picking the right member. It will return before READMODE for the guider, since readout mode describes the main sensor only.

Tests should pin down three things. A guide read within kLateReadMs reports the asked time. One later than that reports the taken time. The guider header's EXPTIME equals that figure while READMODE stays off it.